Several internal helpers each set up their own library-call scope and test whether the library is started, even though they only run inside a public API call. For example, the Unicode value setters and getters, the NULL-value setters, message validation, encapsulated frame setters, acceptable-service enumeration and the stream read/write paths all do this. As a result, the per-call bookkeeping happens deep in shared code and may be entered more than once per public call. Each public entry point should own exactly one library-call scope for its whole duration. Helpers should only check the started state, and calls on an uninitialised library should still return QV_LIBRARY_NOT_INITIALIZED.

Today helpers such as setFromUnicode and getToUnicode, setNullValue, validateMessage, setFrame and GetNextAcceptableService open with a `const qv::core::LibraryCall libraryCall;`. They then return QV_LIBRARY_NOT_INITIALIZED when `libraryCall.started()` is false. The exported `extern "C"` wrappers such as QV_Set_Value_From_UnicodeString, QV_Validate_File and QV_Get_Next_Acceptable_Service hold no guard of their own. They just forward and catch escaped exceptions. The same pattern sits in stream helpers like Stream_To_DICOMDIR, SendMessagePart, ReadStreamToTag, runWriter and checkReaderEntry. Those are probably called from public functions that already hold a LibraryCall, so one public call can create nested guards. I still need to look at what LibraryCall does on construction and destruction to know how harmful that nesting is. Either way, the guard's lifetime is tied to whichever helper happens to run, not to the API call.

My approach is to put the LibraryCall at the top of each exported wrapper, inside the function-try body. That way it spans the whole forwarded call. Each helper then calls `qv::core::libraryStarted()` for the started check without creating a second scope. One alternative is to leave the guard in the helpers and add another in the wrappers, but that doubles the nesting I want to remove. Another is to drop the guard from helpers entirely and rely on callers. I don't want helpers to lose their QV_LIBRARY_NOT_INITIALIZED early return, because the observable status for an uninitialised library must stay the same.

Edge cases matter here. The guard is declared inside the try body, so it has already been destroyed when the catch handler runs statusOfEscapedException. That matches the current arrangement, where the helper's guard had also gone out of scope by then. In the stream helpers the guard is removed with nothing added at the same level. So I must confirm that every public function reaching Stream_To_DICOMDIR, SendMessagePart, ReadStreamToTag, runWriter and checkReaderEntry already constructs a LibraryCall. Otherwise those paths would run with no scope at all. Any other internal caller of the converted helpers, such as a helper reused from a different entry point, also needs checking.

Tests should pin down three things. Each public function touched here still returns QV_LIBRARY_NOT_INITIALIZED before the library is started. Normal results are unchanged once it is started. A single public call, including the streaming ones, enters exactly one library-call scope, whatever observable effect LibraryCall has turns out to be.